When the program starts on an older database that it cannot check or upgrade, the start carries on regardless. Another program holding the file is one cause, and a folder standing where the file should be is another. The start still reads departments, positions, holidays and personnel from tables that may lack the new columns, and that piles up further errors after the first message. The failure should be reported once, with its cause. Nothing more should be read from that file in this run. The window should stay usable, with the month calendar still showing weekdays and days off. The next start should complete the upgrade normally.

Today FormShow calls StepVerifyDatabase, which calls VerifyDatabase and discards its outcome. Every step after it reads the database as if the check had succeeded. StepBuildMonthCalendar loads holidays and transfers, StepLoadDepartments, StepLoadPositions and StepLoadPersonnel query their tables, and Timer1Timer starts the GUID pass and the background personnel load. If the schema was not brought up to date, for example because another program holds an exclusive lock, those readings probably ask for columns the old tables don't have. Each of them can then raise its own error on top of the one message VerifyDatabase already gave.

I'll make StepVerifyDatabase return VerifyDatabase's result and keep it in a member, m_databaseReady, which defaults to true. Each reading step other than the calendar then returns early when it is false, and I'll expose it through DatabaseReady() for tests. I prefer one flag checked at each reader over aborting FormShow early. The calendar grid, headers and the rest of the window still need building so the user can work with the window. The calendar gets a ReadDatabase field in its targets rather than being skipped: BuildMonthCalendar still lays out the weeks and days off but clears the holiday and transfer lists instead of querying them. StartPersonnelLoad needs its own guard too, not only Timer1Timer, because other commands may probably call it later in the run.

The flag is never reset within a run, so a lock released mid-session is not picked up until the next start. That is deliberate: the next start runs the check again. The fill command should still answer with its "nobody ticked" message rather than touching the file. Separately, SQLite reports a folder in place of the file only as "cannot open". DatabaseErrorText should detect that case and name the folder instead.

The test should open a second connection on an old-schema file and hold BEGIN EXCLUSIVE while the window starts. It should expect exactly one dialog naming the path and the other program, DatabaseReady false, an empty personnel list, and the calendar still showing 1 December 2023 on Friday with day marks. After a rollback, the columns should be unchanged. A second start should show no dialog, the flag true and one personnel row.